When the last sale's note was issued in contingency, cancelling it fails to recognise it as a contingency note whenever ULTIMO_XML.TXT points at the monitor's copy of the XML. The till should still treat that note as unsent and withdraw its own waiting copy, not try to cancel it as an authorised note.

Today cancelNoteOfSale decides that a note is a contingency note only when the XML path it read lies inside kContingencyFolder. It then passes that same path to withdrawContingencyNote. But ULTIMO_XML.TXT can name the monitor's XML of the contingency note instead of the till's copy. In that case the folder check fails, so the code falls through, sets note.key and probably tries a normal cancellation of a note that was never sent. The real sign that the note is unsent is the till's own copy sitting in CONTINGENCIA until the resend takes it.

So I build the waiting path from kContingencyFolder plus plat::fileNameOf(xml). I check that path with files::isFile, alongside the existing folder test, and in both cases I hand the waiting path to withdrawContingencyNote. If xml already lies in the folder, the waiting path is presumably the same file. I do not rely on the monitor's path at all, because it says nothing about whether the resend has run. If the resend has already moved the file, the note really was sent, and the normal path is right. Whether withdrawContingencyNote copes with a missing file in the in-folder case still needs a look. Tests should cover three cases: a monitor path whose filename exists in CONTINGENCIA, which must withdraw it; the same path after the resend, which must go down the normal cancel; and a plain in-folder path, which must behave as before.